The player's status lives today in the plugin's shared global state: the known window, the play state, the look epoch, the unanswered-look flag and the slider echo sit there among the display's scroll and blink fields. Any module can touch them, and the header drags in the Winamp IPC definitions for every includer. I want the player module to own its status, with clear rules on who writes it and who reads it. The poller and the relay threads should get the plugin window they need from their start. Behaviour should stay as it is.

Right now the player code reads and writes one big shared global. showStatus sets warble.playState, and it also sets scrollStep, isPaused and blinkOn, which belong to the display. The poller reads warble.hwndWinamp and playerEpoch, checks warble.hStopEvent to see whether it should stop, and sends to warble.hwndHost. Because of that tangle, the player header includes the Winamp header just so its users compile, and nothing states who may write which field.

My plan is to give this header a status struct holding the window, playState, epoch, lookUnanswered and sliderEcho, with one extern instance defined in the player source and initialised to no window, -1, 0, false, 0. The comment will say the shell's thread alone writes it, and other threads only read single whole values, which is why the fields are volatile. The display side of showStatus moves out: it sets captionModel.playState and leaves scrolling and blinking to the caption code. handPlayerLook takes the plugin window as a parameter instead of fetching it from the global, and the poller gets that window, plus its stop check, from a StartContext. I'm also renaming postBroadcast to sendBroadcast, because it uses SendMessageA and blocks until the text is delivered, so "post" was misleading. Every caller of postBroadcast needs a look. Files that used the IPC names through this header now include winamp.h themselves.

I could have kept the global and only split it into sections, but then any module could still write the status. Tests should check that the status starts at no window, -1, 0, false, 0, that a look carrying a stale epoch is dropped, that idle text still says "Couldn't Find Winamp" when there is no window, and that a poller with a stop request makes no further handPlayerLook calls with a fresh look.